On a first start, with no saved column widths, list columns open very narrow, so the column titles cannot be read. Each column that has no stored width should instead open wide enough to show its whole title. Widths the user has saved must still be honoured exactly.

Today CLeftView::RestoreColumnWidths reads each width from settings with GetInt and falls back to 20 if the value exceeds 600. Column 0 is always set to 50. The default appears to be what gives a never-configured column 20 pixels, which is why the test expects 20 for column 3. That is too narrow for a Japanese title such as "タイトル". I will check whether the setting is actually stored. If it is, I use it as before. If not, I measure the title with the view's font metrics and use that. A clamp still applies, now against a maximum fitted width constant instead of the literal 600.

The existing view test has to change. For column 3 it should assert a width greater than the title's horizontalAdvance and less than that plus 40, so the margin stays small. It should then store 20 for column 3 and check that a newly built CLeftView keeps exactly 20. The existing assertions for columns 5, 0 and 7, and the save round-trip, stay as they are.